The fake engine that stands in for the real one in tests cannot yet model text drawing, sound playback, full-screen switching or music streams. When code under test calls these engine exports, the fake either has nothing behind them or fails the test as an unmodelled call. That leaves text rendering, stream lists and the full-screen toggle untested. The fake should give believable answers for these exports: glyph metrics, drawing and filling on images, sound play counts, stream creation, entries and play state, and full-screen state. It should also let a test inspect all of this and inject failures.

Today the fake engine keeps a record per live handle (kind, parent, wipe, direction, order, and the values a character set was created with). It also models image creation and filling, sprite creation, loading sounds, window size and lost images. It has no way to answer glyph queries such as ovRenderChar, ovGetCharBoxSize, ovGetCharDrawPos and ovGetCharFeedSize. It cannot draw a character into an image or fill part of one, play a sound, toggle full screen, or run a stream's create, add, play, stop and destroy cycle. Code that renders text or plays music therefore cannot be tested against the fake.

Most of the new state is per handle, so I put it on Handle rather than in maps keyed by ApiHandle. A character set remembers the last code rendered and whether a glyph is current, which lets the three metric queries answer for that glyph. A made image holds RGBA pixels row by row as a small canvas. A stream holds the entries it accepted and whether it is playing, and a sound counts its plays. One struct across all kinds is a little wasteful, but it matches how the record already carries fields that only some kinds use, like values. A separate handle type per kind would be heavier than a test fake needs.

Glyph metrics need defaults, or every test would have to set up each code. I derive them from the set's height h. A double-byte code gets a (h - 2) x (h - 2) box at (1, 1) with feed h. A one-byte code gets an (h / 2 - 1) x (h - 2) box at (0, 1) with feed h / 2. A space gets an empty box. SetGlyph overrides one code, and FailGlyph makes ovRenderChar fail for a code, so error paths can be reached. CurrentGlyph takes the export name so a metric query made without a current glyph can fail the test and say which call was at fault.

The canvas stays deliberately coarse. ovtsFillImage and ovtsFillImageRect write colour, with negative rectangle sizes counted as 0. ovtsDrawChar sets alpha 255 across the glyph's box at the draw position. Everything is clipped to the image. That is enough for tests to check where text landed without modelling anti-aliasing. Pixel converts a handle and coordinates into four bytes, which is why std::array is now included.

For streams, ovCreateStream makes a "stream" handle unless FailStreamCreations has asked for the next n creations to fail. ovAddStreamList appends an entry (path, repeat, loop seconds, flags) unless RefuseStreamPath named that path. ovPlayStream and ovStopStream share one PlayStream with a flag, and DestroyStream removes the handle. Every stream call goes into the call log with its arguments. CountCalls counts log entries by name prefix, so a test can say "three ovAddStreamList calls" without matching argument text. Fullscreen reports what ovSetFullscreen last set, which is also what ovIsFullscreen returns. The exports in the companion source file call these members and are registered in the exports table.

Tests should pin down several things. The default metrics for one-byte, double-byte and space codes. That a metric query without a current glyph fails. Clipping of fills and drawn characters at image edges, and negative rectangle sizes. That refused paths are absent from the stream list and that failed creations return null. Play and stop toggling the playing flag. Full-screen round-tripping. Sound play counts. That a double destroy still fails.